Today `kestrelbox-cli autoselect` accepts any path given to `--prefer-delete`, `--avoid-delete` or `--never-delete`, including a misspelt folder or a file. Such a path quietly protects nothing. The user believes some files are shielded when they are not. Autoselect should refuse these options with a usage error and leave the existing log untouched.

Right now `autoselect` rejects only positional folders. Every path from the three folder options goes straight into `folders(...)` and ends up in `RAutowahlVerzeichnisse`. Nothing checks that the path is a directory, so a typo like "Bx", or a path to a file, just matches nothing. This matters most for `--never-delete`, where a silent no-op can lead to deleting files the user meant to keep.

I'll loop over all three option names. For each given value, I check `directoryexists(absolutefolder(folder))`, and if it fails I print "<option>: not a folder: <path>" and return `exitusage`. The check has to run before `programstart()`, so nothing is loaded and the log is never rewritten. I resolve through `absolutefolder` so that relative paths are judged the same way the selection will use them.

The test should cover every option with both a nonexistent name and a file path. It should expect exit code 2, the message naming the path, and an unchanged log. A valid `--never-delete` folder should still succeed. Another test probably creates its target folder implicitly, so it may need to create "B" explicitly.